The document window's query tab cannot be tailored per kind of document. It always offers the 汇总表 view, even for kinds where a summary makes no sense, and it has no free-text search field next to the period. A kind such as the stocktake needs one, and its caption should fit the view shown. Kind-specific windows also cannot take over deletion. Each kind's window should be able to switch these on or off without forking the frame.

Right now DocWindowSpec describes a query tab with a fixed layout. It has a date range (tdate1 and tdate2), the menu button, the search button, and the three view radios for 单据表, 汇总表 and 明细表. The only optional filter is queryPartyField. btnDelClick is non-virtual, so a kind's window that needs its own delete rules (for a stocktake, probably) has no clean hook. I want the frame to keep owning the layout and let the spec declare the variations.

So I add summaryView, which defaults to true so existing kinds keep 汇总表, and the frame hides rHzb when it is false. I add two captions, queryKeyCaption and queryDetailsKeyCaption. When either is non-empty, buildQueryTab places a queryKeyLabel and a queryKeyField, named "tkey3", after btnMenu. The field refuses SQL characters, as the other fields do. btnSearch3Click re-captions the label: the details caption for 明细表, the other caption for the remaining views. Statements read the key through a new protected queryKeyText(), which returns the trimmed text, or '' when there is no field. That way querySql overrides never touch the widget, and a null field costs nothing. Switching to the query tab clears the field, the same way the party field is cleared. Making btnDelClick virtual is the smallest way to let a kind override deletion. I also rewrite the comment on queryButtonsExtra to fit.

The edge case is one caption empty and the other not. The field then exists, but the label is blank for one of the views. A test should check that kinds without captions get no field and an empty queryKeyText, that summaryView false hides 汇总表, and that the caption follows the view after a search.